CSV and TSV exports copy each cell exactly as typed. A subject id such as =HYPERLINK(...), or a device text such as @right, therefore runs as a live formula when the file is opened in a spreadsheet. Such cells should come out as plain text, while a negative force like -3.5 stays a number and JSON output keeps text exactly as typed. The --list table should also show whether each session's device was real or simulated.

The export code has two private helpers. CsvField quotes a field that holds a comma, a quote or a line break, and doubles its quotes. TsvField writes tab, newline, carriage return and backslash as escapes. Neither looks at the first character, so a cell beginning with =, +, -, @, a tab or a carriage return reaches the spreadsheet as a formula. I am replacing both with one DelimitedField(format, cell, number), declared in the header so tests can reach it. It adds a leading apostrophe first and then quotes or escapes the result. That way the apostrophe ends up inside the CSV quotes, and a leading tab or carriage return still gets escaped or quoted after it.

Prefixing every cell that starts with '-' would be simpler, but it would turn negative forces into text. Trusting any cell that looks numeric would be wrong too, because a subject typed as -3.5 is still text. So the caller says whether the cell is in a number column. The number columns are listed by name, and any new column counts as text unless it is added to that list. IsPlainNumber is strict: an optional minus, then digits, then at most one point with digits after it. That means -3., -.5, - and -1-1 all get the apostrophe. Tests should cover a table of these cases in both formats, an end-to-end row where the subject and the hand come out prefixed while the force stays -3.5, and JSON unchanged. Separately, the session table needs a column for real or simulated, and its test should set simulated on one row.